On PostgreSQL, a grouped transaction begins with a plain BEGIN. Other programs can commit in the middle of a group, so two reads within one group may see different data. Datasets therefore cannot safely serve rows they already read earlier in the group, and a row another program changed after our read can be overwritten without notice. For walks whose writes run in guarded units, I want a way to have groups read from one snapshot. A conflicting write should then fail and be retried in a new group.

BeginWork now always executes the dialect's beginWork. That is SQLite's BEGIN IMMEDIATE, where one writer excludes all. On PostgreSQL it is plain BEGIN, and other sessions commit alongside it. I want a per-connection switch, SetSnapshotGroups, held in a new flag on the Impl. When the switch is on, BeginWork uses the dialect's snapshotBeginWork instead, if that is non-empty. The PostgreSQL dialect sets it to a repeatable-read BEGIN. An empty value means beginWork's groups already see one snapshot, so SQLite keeps its current behaviour.

It stays a switch rather than always snapshotting because statements outside a guarded unit would end the run on a serialization conflict. Long set-based scripts should keep the old isolation. A group already open keeps the isolation it began with. So when the setting actually changes on a backend that has a snapshot begin, I commit the open group so that the next group starts under the new mode. On a backend without one, the open group stays open, and setting the same value again does nothing. I also add NoteRowsWritten, a thin pass-through to the tracker, so a dataset's post can report rows for backends that cannot see what their statements write. It does nothing when there is no tracker.

Tests should cover several points. With the switch on against PostgreSQL, the group begins with the repeatable-read statement. Toggling the switch commits an open group on PostgreSQL but leaves one open on SQLite. A concurrent update followed by our write raises a conflict that RunGuarded retries.